SysInfo makes and deletes its temp files straight on the real file system, and it is reached through a shared per-thread state object that pulls in the whole spell_check header. Because of this, its file work cannot be pointed at a substitute file system in tests. SysInfo should do its file work through a file system chosen by whoever builds it, and callers should still be able to get this thread's SysInfo without going through that state object.

Today the header includes quenvarspell/spell_check.h only for shared types. The default SysInfo constructor takes no arguments, and the other one takes only a SystemServices. In the .cpp, CreateUniqueFile calls ::open and ::close directly, while CreateTempFile and DeleteTempFiles call the free RemoveFile(name). Callers reach the object through State().sys_info. I give SysInfo a const FileSystem& files_ next to services_, and both constructors require it. I pass it on to CreateUniqueFile and to RemoveFile(files_, name). I also add ThreadSysInfo(), which is created on first use and backed by ThreadFileSystem(), so callers stop depending on thread_state. A forward declaration of FileSystem is enough in the header, and I narrow the include to quenvarspell/types.h.

Other code has to change with it. ZlibWrapper takes the file system too. The main-dictionary loader and the benchmark switch to ThreadSysInfo and the new argument order, which puts files first in WriteNewFile, RemoveFile and ReadFile. Any other callers of State().sys_info or SysInfo() still need a look. A test should build SysInfo over a fake FileSystem and check two things. First, that CreateTempFile opens with O_EXCL|O_NOFOLLOW and then removes the file through the fake. Second, that the destructor's DeleteTempFiles removes every recorded name through the fake, even when removal fails.